The resampler filter tables are only partly covered by tests. The decimator stop-band check covers D, E and F but not A, so nothing confirms A rejects the band that would fold below 3.7 kHz after going to 16000 Hz. For the polyphase table, the tests only check symmetry, so a table that is wrong but still mirrored would pass. I want tests that check A's stop-band attenuation and pin the actual coefficient values of a few polyphase rows, so that a regenerated or hand-edited table cannot drift unnoticed.

The decimator stop-band test in ResampleTables runs over a table of cases. Each case gives a name, the coefficient array, the input rate, a stop-band start frequency and a minimum attenuation in dB. Today the cases cover D, E and F. resample_a runs at 48000 Hz and feeds a 16000 Hz output, and it has no entry. Anything above roughly 12.3 kHz would alias below 3.7 kHz at the output, so I add A with a 12300 Hz stop-band edge and a 77 dB floor. Because the existing loop is driven by the case table, this needs only one more row plus a comment explaining where the edge comes from.

The polyphase table resample_p is checked only by RowReversedEqualsMirrorRow. That test confirms row r reversed equals row rows−1−r. Symmetry is necessary, but any consistently mirrored table satisfies it, including a wrongly scaled or shifted one. I don't want to restate the whole table, which would be brittle and unreadable. Instead I pick rows that carry meaning and pin a sample of their taps.

Row 0 is the phase just after an input sample; its tap 28 is the prototype centre, near 0.7065. Row 160 is the half-way phase, where taps 27 and 28 are nearly equal. Row 319 is the mirror of row 0, and its listed values are row 0 reversed, which also cross-checks the mirror test. For each row I sample taps 0–3 at the start, 26–29 at the centre and 52–55 at the end, so scaling, centring and the tails are all covered.

The comparison is relative, at 5e-7 times the expected magnitude, which is tight enough to catch any real change but tolerant of float rounding. SCOPED_TRACE on the row and tap makes any failure easy to locate. I also need to make sure the file already includes <string> for std::to_string and <cmath> for std::abs.